The sheet-syncing helper in the editor content view can only dismiss a sheet by calling a controller setter that takes a bool. Callers should be able to pass any dismissal action, so that sheets whose "closed" handling isn't a plain bool setter can reuse the same open/close logic.

Today syncSheet takes a pointer to an EditorWorkspaceController member function with a bool parameter. When the user closes the sheet, the CloseWatcher lambda captures `this`, the slot by reference, the sheet and that pointer. It then calls `(controller_->*dismiss)(false)`. This ties the helper to one shape of setter on one class, so any other way of lowering the flag cannot use it. I'll replace the parameter with a `const std::function<void()>&` and include <functional> in the header. The export-sheet and project-settings call sites will pass small lambdas that call `setShowExportSheet(false)` and `setShowProjectSettings(false)`.

Once the controller call moves into the callable, the closed lambda no longer needs `this`. It captures a pointer to the slot instead and dereferences it for the identity check and the reset. `dismiss` is captured by value, so the function object copies safely into the watcher. A test should check two things: a user close lowers the right flag and clears the slot, and a close caused by the flag falling does not call the dismiss action.